Several sources no longer match the project's formatting style. Trailing comments are padded into columns and long initializers and calls wrap by hand. I want this header brought into line with the style the other sources are being moved to, without changing any behaviour, so formatting stops causing noise in reviews.

In this header, the comments after the `ResultadoFecha` enumerators are padded with extra spaces so they line up in a column. The `kFechaIncorrecta` initializer also breaks straight after its opening brace, with the title and the text on separate indented lines. Sources elsewhere are being reflowed the same way. Comments are getting a single space, and long argument lists are being wrapped and aligned after the opening brace or parenthesis. So the cause is probably a change to the shared formatter settings rather than anything in this file. I am applying that style here instead of hand-tuning only this spot, because a consistent format across the project is the point.

Nothing semantic may move. The enumerators keep their order and meaning, and the title "Fecha incorrecta" stays byte for byte the same. The message "Ha escrito una fecha no válida.\rEl formato es: dd/mm/aaaa" also stays byte for byte the same, including the `\r`. The date-box test that expects exactly this title and text should still pass unchanged, and a clean build is enough to pin the rest. The other reflowed sources probably need the same check, with string literals left untouched.